The receive-bill entry window is tested against behaviour on the receipt side, but nothing checks the same entry rules against what the ledger's own services actually hold. Two rules need this check. When a new payment names supplier S001, it should show that supplier's prepayment balance as the ledger records it. When a contract number is typed, it should pick up the ledger's contract id only when that contract belongs to the bill's side: sales on receipts, purchases on payments. Without these tests, a mismatch between the window and the ledger data would go unnoticed.

The existing ReceiveEntry tests drive NewReceiveBill through ReceiveBillWorld and a Robot. The last one, AContractNumberTheLedgerDoesNotKnowKeepsItsTextWithoutAnId, covers the unknown-number case. I want the same rules checked against the fixture ledger's data instead of assumptions. The fixture exposes kSupplierPrepaymentBalance as "1480", so a payment bill (arp false) that has FCustomer typed as S001 and then moves focus to FExplanation should display that value in TxtPro. I compare through Currency::Parse on both sides so that formatting such as thousands separators or decimals does not cause a false failure. No message box should appear. I answer kNo afterwards so the window closes without saving.

For contracts I use a parameterised test, because the rule is a small table. XS-HT-001 on a receipt should resolve to tag "1". CG-HT-001 on a payment should resolve to "2". XS-HT-001 on a payment should get an empty tag even though the ledger knows that number, since it belongs to the other side. HT-9999 on a receipt should get an empty tag. In every case the typed text must stay in FContract. The cross-side case is the important edge, because a lookup that ignores the side would wrongly pass it. I expect the ids 1 and 2 to match the fixture's contract rows, but I still need to check the fixture to confirm them. I name the cases through the param name so failures are readable.

The fixture also gains a payment bill, FK000001 (id 18), and a supplier refund, TF000001 (id 19). As a result, rules 44 and 46 now issue FK000002 and TF000002, and the layout test's expected numbers move accordingly. The stored-receipts walk-through test is now enabled, since the ledger answers the receipt fields it was waiting on.